Under ThreadSanitizer, a forked child reports false errors about our fork-safe locks. Before forking, the parent thread takes every registered lock, the registry lock, the replacement lock and the withheld-state lock. In the child these are made fresh in place, but the sanitizer still thinks they are held. Later locking in the child then looks like a double lock or a lock-order problem. Sanitizer runs of the fork tests should come out clean, with no behaviour change in normal builds.

Today after_fork_in_child calls replace_withheld and then rebuilds each lock with std::construct_at. That covers withheld_mu, every ForkSafeSharedMutex's mu_ on the list starting at l.head, l.registry and l.replace. In a real build this is fine, because placement-constructing a pthread mutex gives a free lock. ThreadSanitizer does not see that construction as a new mutex. Its shadow state still records the lock as held by the thread that took it before the fork, so the child's next lock of the same address looks wrong to it.

I plan to add a small helper that tells the sanitizer about an unlock. It calls __tsan_mutex_pre_unlock and __tsan_mutex_post_unlock on the native handle, and I call it just before each construct_at. The helper's body is behind __SANITIZE_THREAD__, and its parameter is marked [[maybe_unused]], so other builds pay nothing and need no extra header. I thought about unlocking each lock for real instead, but construct_at is there on purpose, since unlocking in the child is not reliable. Flag 0 seems right for all of them. Still, I need to check whether the shared mutexes were taken in shared or exclusive mode before the fork; I expect exclusive. A test should fork under TSan and lock each kind of lock in the child, and no report should come out.